Several paint test files each define their own copies of the same colour constants (white, black, red, blue, green as QRgb values). This duplication is easy to let drift. The print-page paint test should use one shared definition of these colours instead of keeping its own private copy.

The print-page test sets up its own anonymous-namespace constants for WHITE, BLACK, RED, BLUE and GREEN. Another paint test near it declares RED and BLACK in the same way. GREEN here is qRgb(0, 200, 0), not pure green. So any shared definition has to keep exactly that value, or pixel checks that look for the green colour would stop matching. The wider cleanup also folds repeated test helpers into shared fixtures: key sending, ViewStart, and log counting. This colour duplication is the same kind of problem.

I'll drop the local constants and include the shared paint fixture header, which should provide these names. The anonymous namespace and the page geometry constants (PW, PH, LEFT, WIDTH, ROLL_H and the rest) stay as they are. I still need to confirm that the header defines all five names with matching values and has no clashing symbols. The existing pixel assertions should keep passing without any edits. That is the real check that the shared values are the same as the old ones.